The Faults tests carry boilerplate that hides what each case checks. The test for planted libraries launches the tool inside a try/catch that silently drops a std::runtime_error, so a launch failure is swallowed and only shows up later as an empty optional. The long-path table repeats lab.Path on every entry. Collecting file names and comparing list contents take hand-written loops and helpers. I want these tests shorter and more direct, with a launch failure treated as an ordinary result rather than a caught exception. Every test must check exactly what it checks today.

In NothingPlantedBesideItRuns the code needs to see the planted-library state even when the tool fails to start. It does this by emplacing the fixture's Start() into an optional inside a try block and catching std::runtime_error with an empty handler. The ordering is the point: loaded() must be asserted before has_value(). But the empty catch is awkward, and it swallows any runtime_error, not only a launch failure. I want a launcher that reports failure as an empty optional: a static RunningQarvel::Start that takes the executable path and the working folder. I'll call it with Joined(program, L"Qarvel.exe") and work, which is probably what the fixture's Start() launches. I need to confirm those arguments match and that this static exists or gets added alongside. With the try/catch gone, nothing in this file uses std::runtime_error, so <stdexcept> goes. The two assertions keep their current order.

In LongAndOddPathsReachTheToolExactly, each PathCase row wraps both of its paths in lab.Path, which makes the rows long. I'd rather store the paths relative to lab and resolve them where LayProgram and LayImages are called inside the loop. The rows then read as plain data. For this to work, the program and images fields must hold wide strings that still accept L"images\\" + deep; I'll check the struct's field types. Local chd and zso pointers to expected::Chd and expected::Zso shorten the expected-format lists. The resolved paths are the same as before, because lab.Path is still applied to the same relative strings.

In NamesAreJudgedByTheirLastPieceAndReachTheToolIntact, the loop that copies each case's name into files becomes std::ranges::transform with a back_inserter and &NameCase::name as the operation. <algorithm> is already included. back_inserter may need <iterator>, so I'll check that it compiles cleanly without relying on a transitive include. In the end-to-end file, the AsSet helper has a single caller, so I'll build the std::set inline from the listed items and drop the helper.

No test should change what it asserts. The test that matters most is the planted-library one. It must still report loaded libraries even when the tool fails to start, and it must still fail with "Qarvel.exe did not start" in that case.